When a movie's sound can't be read partway through an export, the failure comes out as the reader's raw wording, with no hint of where in the file the sound stops. Users need the error to say, in plain words, how many seconds into the file reading failed, and why.

Today AudioReaderSource only forwards reader_->next(). Any MediaError the reader throws goes up to feedAudio, which wraps e.what() into ConversionError::readerFailed. That message does not give the position at all. I want the source to catch MediaError there, take the reader's position, and throw a ConversionError that already reads like a sentence. I put it in the source, not in feedAudio, because the source is the one place that holds both the reader and the movie's start time. feedAudio then has to let a ConversionError pass through as it is, not wrap it a second time.

The position has to be counted from the source time the movie starts at. So the constructor takes an origin, which defaults to zero. The transcoder passes track.timeRangeStart when it is numeric. I clamp the difference at zero so a read before the origin doesn't print a negative time, and I format it to two decimals. For the reason, I use the reader's own detail when it found the loss itself (code 0, step "read audio"), and the library's what() otherwise. A test should check the message text with the offset for a file damaged mid-stream.